Handing a picture's pixels to a fresh, never-allocated picture always copies them, even when the new picture would keep them in memory. The block should change hands without a copy whenever the receiving picture would hold it in memory, and still be copied into a file past the file threshold. There should also be a way to move the source's alpha channel over with it, so nothing is copied twice.

Right now TakeImage only hands the block over when the target's location_ is already ieInMemory. A new TIEBitmap waits in ieTempFile until Allocate learns its size, so a fresh target always falls through to AssignImage followed by src.FreeImage(true). That is a full copy in exactly the case where a move is expected. I want to treat the target as in memory when it is ieInMemory, or when it is ieTempFile and the size is below fileThreshold_, which is where Allocate would place it. The other conditions stay as they are: the source must own an in-memory block starting at alignedStart_, and the size must be within the threshold. Once the target takes the block, location_ has to be set to ieInMemory after FreeImage(false), or a former temp-file target would misreport where its pixels are. Any picture that fails these checks still copies through AssignImage.

The alpha channel is a separate problem. The handover keeps the target's own alpha, and freeing the source probably discards the source's. So I add a way to move alpha_ across on its own. It does nothing if either picture is itself an alpha channel, or if the source is the target, and the caller keeps both pictures the same size. The test should cover two thresholds. With a large one, the target is in memory, points at the same scanline block as before, and the source ends up empty without alpha. With a small one, the target ends up in ieTempFile with equal bytes. In both cases the moved alpha byte should survive.